Some test files have lines that run past the project's column limit, and others are wrapped differently from how the formatter would wrap them. For example, the console tests have two expectations for the command-list message that are too long. The test files should match the configured formatter so that running it yields no changes. That keeps later reviews focused on real edits instead of layout noise.

Two expectations in the console test file are single lines longer than the column limit. One is in EndOfInputStopsWithoutAsking and checks "Commands: GO!, Backup, Restore, LOG, Stop\nEnd of input: stopping.\n". The other is in UnknownCommandIsNamedWithTheCommandList and checks the "Unknown command \"Frobnicate\"" message. The formatter would break them. For the first, the whole Holds call moves to the next line under EXPECT_TRUE. For the second, the string literal is aligned under the first argument of Holds. I am only moving whitespace. The literals stay exactly the same, because these strings pin the console's visible text and must not drift. I am not splitting a literal into adjacent pieces by hand, because that would be a content-looking edit the formatter would not make.

The same pass probably applies to the sibling test files: the cycle console tests, the run-cycle tests, and the soup client tests. Some lines there are too long and get broken. Others were broken by hand when they would fit, and get joined again. The kWarning vector gets bin-packed. No test meaning changes. The check is that the formatter reports nothing and the suite still passes unchanged.